The test helpers live in a nested namespace called `testing` inside `kurvex`. That name shadows googletest's `::testing`, so test code has to write `::testing::Test` with a leading `::`, and a bare `testing::` reads as if it meant googletest when it does not.

Separately, the render CLI tests and several other fixtures still make and delete their temporary directories by hand with mkdtemp and remove_all. The ROM and textures CLI tests already use the shared scratch-directory helper for this.

The helper namespace should get a name that does not clash with googletest, and every fixture should get its temporary directory the same way.

Right now the render CLI fixture builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` on it inside `SetUp`, and stores the result in an `fs::path dir_`. `TearDown` calls `fs::remove_all(dir_)`, and `Path` joins a name onto `dir_`. The course, editing and file-io fixtures, plus the settings `LoadAndSaveResults` test, repeat the same steps with only a different prefix. The ROM and textures CLI fixtures already hold a `testing::ScratchDir dir_` and call `dir_.Path(name)`. So there are two ways of doing one thing in the suite.

The naming problem is the bigger one. Everything sits inside `namespace kurvex`, and the helpers (`RunProgram`, `ProcessResult`, `MakeSyntheticTextureStore`, `TestRom`, `FileBytes` and others) live in `kurvex::testing`. Inside `kurvex`, an unqualified `testing::` finds our namespace before googletest's. That is why the fixtures must spell `::testing::Test`. A reader of `testing::ProcessResult` next to `::testing::Test` has to stop and work out which one is meant. I'll rename the helper namespace to `test`. It is short, it is clearly ours, and it removes the shadowing without changing what any helper does. I'd rather fix this once than keep requiring a leading `::` everywhere.

For the scratch directories I'll use the existing ScratchDir helper everywhere instead of writing a fixture base class that does the mkdtemp and cleanup. The ROM and textures tests already depend on ScratchDir. The settings test is a plain `TEST`, not a fixture, and a local `const test::ScratchDir scratch` works there just as well. Because ScratchDir is a member, `TearDown` goes away, and so does `SetUp` everywhere except the render fixture. Cleanup probably happens in its destructor, so a test that fails partway through still removes its directory. The old settings test deletes its directory only as its last statement and skips that on an early return. I should check that ScratchDir really does clean up on destruction. I should also check how it reports failure to create the directory, since the old code did that with `ASSERT_NE`.

One ordering detail matters in the render fixture. Its `SetUp` still runs `kurvex-cli new` into `Path("new.kurv")`, so the directory has to exist before `SetUp` runs. A member is constructed when the fixture object is constructed, which is before googletest calls `SetUp`, so that holds. The file-io fixture's `FileCount` needs a `fs::path` for `directory_iterator`. It will use `dir_.path()` instead of the raw member. The settings test needs a string and takes `scratch.path()`. Each fixture will also drop its own directory prefix, such as "kurvex-render-", and whatever ScratchDir names its directories is fine.

Beyond this file, every reference to `testing::` helpers has to move to `test::`. That covers the process runner, the synthetic textures, the texture ROM builder, the ROM builder and test course helpers, and the `Mio0Writer`. Their headers and sources need the namespace change too. Each file that now uses ScratchDir gets `scratch_dir.h` included directly rather than relying on some other header to bring it in. In the ROM CLI test the ring course helper is now `test::SeededRingCourse` from `test_courses.h`, so that call has to follow the rename. Any place that still writes an unqualified `testing::` meaning googletest should then resolve correctly. Those places are worth a quick search.

None of this changes behaviour under test. What the existing tests should pin down stays the same: each test gets its own empty directory, files written there are readable during the test, and nothing is left behind afterwards. The whole suite should build and pass unchanged after the rename. The env-var test that points `__EGL_VENDOR_LIBRARY_FILENAMES` at a path inside the scratch directory keeps working because `Path` still returns a full path string.